Copying a very deep folder tree fails or slows down because every file operation is handed the full path of the entry. Once paths grow past the system's path length limit, the copy stops partway with an error even though each folder name is short. The kernel also walks the whole path again for every entry. A deep tree should copy completely no matter how long the combined paths get. Error messages should still name the full source and destination paths. A half-copied folder should still be cleaned up when the copy fails.

Right now `copyEntry` calls `lstat` on the source path and branches on the entry's type. Folders go to `copyDirectoryTree`, which lists the folder with `opendir` and then calls `copyEntry(from / name, to / name)` again for each child. So every `open`, `readlink`, `symlink`, `mkfifo`, `mknod`, `mkdir`, `chmod` and `utimensat` gets a complete path that grows with depth. Once that path passes the kernel's limit, those calls fail with ENAMETOOLONG, even though every component is fine. Each call also makes the kernel resolve every parent folder again, so deep trees pay for their depth over and over.

My fix is to carry an open folder descriptor plus a single name component, and keep the full `Path` alongside purely for messages. A small struct holding the dir fd, the name and the path covers it. At the top level, `copyEntry` passes `AT_FDCWD` and the whole path string as the name, so its outward behaviour does not change. Inside the tree, `copyDirectoryTree` opens both the source and the freshly made target folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Each child is then copied relative to those two descriptors.

Every helper moves to its `*at` form: `openat`, `readlinkat`, `symlinkat`, `mkfifoat`, `mknodat`, `unlinkat` and `utimensat` with the real dir fd. Setting the folder's own mode and times can use `fchmod` and `futimens` on the target descriptor instead of a path. The dispatch logic moves into an internal `copyAt`, with `fstatat` and `AT_SYMLINK_NOFOLLOW` replacing `lstat`. The cleanup on failure calls `removeAt(to.dir, to.name, to.path)` rather than `removeEntry(to)`. `removeAt` already works relative to a parent fd, so it needs a forward declaration above `copyAt`. The existing `names` vector plus recursion is a simpler shape than the explicit stack that the posix directory walk uses, and the recursion depth here already matches the tree depth.

Listing needs some care. `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. I still need the source fd for the children's `openat` calls, so I list from a `dup` of it. If `dup` or `fdopendir` fails, I close the duplicate myself if one was made and report "list the folder" with the captured errno. Messages keep naming `from.path` and `to.path`, so users see full paths exactly as before.

One edge case is that each level of the tree now holds two open descriptors for as long as its subtree is being copied. A very deep tree can therefore run into EMFILE. That gets reported as an ordinary error on the entry that failed, and the half-built folder is removed on the way out. The directory walk used for backups has the same exposure, because it opens folders with `openat` as it descends and currently treats any open failure as an unreadable folder to skip. I am tightening it so that EMFILE, ENFILE and ENOMEM are thrown instead, and running out of descriptors no longer silently drops part of the tree. `O_NOFOLLOW` on the folder opens also means a folder swapped for a link mid-copy fails rather than being followed.

Tests should build a tree whose full path is well beyond the path length limit, using many short nested names. Creating it has to go through relative calls too. The test then copies it and checks that contents, links, modes and times all arrive. Further tests should check that a failure deep inside the tree leaves no destination folder behind, and that error messages still carry the full source path. Existing copy tests for links, FIFOs and regular files should keep passing unchanged.